Invoices and receipts do not travel between Vardun and the sink. Their routes accept reads and new records, but nothing loads a pending invoice or receipt batch from Vardun, nothing writes one that arrives from the sink, and nothing stamps them posted afterwards. I want Vardun's pending invoices and receipt batches to reach the sink exactly once and then be marked posted. Invoices and receipts created on the sink's side should be written into Vardun and not offered back. Bad incoming invoices should fail the run with a clear reason. The Invoices and Receipts sections of Vardun.ini should choose whether incoming records are stamped posted.

Today the dispatch routes for TInvoice and TReceipt declare opRead and opNew with PassLoadResult, but they name no Load or New routine. The Marks table gives both classes an empty action. In practice a sink run never sees a Vardun invoice or receipt, and one dropped on the sink's side goes nowhere. I plan to wire LoadInvoice/NewInvoice and LoadReceipt/NewReceipt into the routes, with MarkInvoicePosted and MarkReceiptPosted as the mark actions. The routines live in files of their own, alongside the other record kinds, as the header's layout comment asks.

Posting has side effects on existing tests. The FastSync test depends on customers staying locked to the demo data's pending invoices. Once invoices post, that lock ends, so that test should run only the card conduits. A per-profile sink ini setting Invoice=0 and Receipt=0 does that without touching the behaviour under test. The codes-and-products test counts every successful conduit except the ones covered elsewhere. Invoice and Receipt now produce ActLog rows, so they join its exclusion list rather than changing the expected counts.

Whether an incoming record gets stamped posted or keeps its link is a Vardun.ini choice, under MarkIncomingAsPosted in the Invoices and Receipts sections. Both paths must hold the same promise: nothing written from the sink comes back on the next run. I will parameterise one test over that flag instead of writing two near-copies. The only difference to check is whether the posted column ends up empty.

The test should pin down several things. The first run posts 31 invoices and 4 receipt batches, all successful. Afterwards no unposted, non-held invoice and no unposted cash row remain in Vardun. The sink folders hold 31 invoice files and receipts 1 to 4. Invoice 101 is read back from its XML, and its line total (167.5), tax (16.75) and IncTotal (184.25) must agree; this guards against a line being dropped or misread. A load that cannot read a line should raise, so the invoice is offered again rather than posted short. A second run must leave the ActLog row count unchanged, which proves the marks stuck.

Next comes the incoming side. An invoice INV-00042 for job 1 and customer C001 has two lines summing to 100, with tax summing to 10. It should become invnumber 42 with servcardid 1, total 100, taxamt 10 and invtype 12. A receipt batch R9 pays 100 against invoice 101 and 50 against 103. It should produce two cash rows with paidamt 100 and 50 and a chqamt of 150 on each, since the cheque covers the whole batch. NewReceipt writes the whole batch or nothing, so a partial batch never lands. Another unchanged run then shows the new records are not offered back.

Refusals need checking too. An invoice for a job that does not exist must fail with "300 : Job does not exist". One whose number would clash with an existing Vardun invoice must fail with "303 : Invoice Already Exists in Vardun". The run returns 5, and no invoice 77 is written. To query Vardun directly, the fixture needs a small helper that opens a TVardunProvider and flattens a select into pipe-joined rows. It also needs helpers to drop XML into the sink folder and to build a source TInvoice.